The main window cannot really be used from the keyboard. Enter closes the program outright. Escape does too, and neither Escape nor the close box asks about an unsaved song list. The Menu key opens nothing. Tab order is arbitrary, and the commands have no shortcuts. Disabled Record and Delete give no hint of why they are disabled. The Full Path column is a fixed width, so the list scrolls sideways. A message raised during a drop blocks the program that dragged the files. Help, save confirmations and logout should also ask before an edited list is lost. The window should be fully usable and accessible from the keyboard.

Today CMainWindow overrides keyPressEvent and sends Return, Enter and Escape straight to main_->Exit(), as if the window were a plain dialog. Enter in the list therefore quits the program. The close box does not go through that path at all. contextMenuEvent deliberately ignores keyboard requests because the menu needs a row. Insert, Delete and double-click reach the core through the list's onInsertKey, onDeleteKey and onDoubleClick callbacks. No other shortcuts exist, and the tooltips do not mention any keys. SetCommandEnabled only takes a bool. The third column is set to kListRect.width() minus 380.

For closing, I drop keyPressEvent and override reject() instead. QDialog routes both Escape and the close box through reject(), so one override covers both, and Enter is no longer treated as Exit. When a core is bound, reject() runs Exit, which the core can use to ask about a changed list. With no core bound, it falls back to CSkinDialog::reject(). The asking itself belongs in AskSaveChanges, a Save/Discard/Cancel box with Save as the default and Cancel as the Escape button. MayEndSession lets the application check with main_->MayDiscardList() before a logout. How that check is wired into the application still needs a look.

For shortcuts, a table pairs each picture with its key: Ctrl+N, O, S, P, R, plus F1, Insert and Delete. SetPictureButtonShortcut registers the key and probably also adds it to the tooltip. With Insert and Delete owned by the pictures, the list's insert and delete callbacks go away. The list keeps a play callback and gains a keyboard-menu callback. Shift+F10 gets its own QShortcut that opens the same keyboard menu. ShowKeyboardMenu places the menu below the focused row and scrolls that row into view first. When no row has focus, it opens a reduced menu near the top of the viewport with only Insert and Tips, because every other entry acts on a row. To share the construction, I split the menu building into PopUp(pos, wholeMenu). ShowListMenu keeps its rule that a mouse request only counts at the height of a row.

Tab order runs along the top row of pictures, then into the list, then down the pictures beside it. I set it through a small chaining helper over PictureButtonKey, and Present gives the list focus. The list also gets an accessible name from text 4007, which RefreshTexts reapplies after a language change. The Full Path column loses its fixed width so that it takes the remaining space. That probably relies on the header stretching its last section, which I need to confirm in the view.

Disabled Record and Delete now carry a reason. SetCommandEnabled takes a whyNot string, and Present passes main.DisabledReason(id). The core also gets a timed status note for things like "saved". I keep it on the totals line with a single-shot QTimer lasting kStatusNoteMs. SyncFromCore leaves the totals line alone while the timer runs. The status-line sink stops the timer, because a real change to the list should replace the note at once, and the timeout restores StatusLine(). ShowMessage during a drop is deferred with QTimer::singleShot, guarded by a dropping_ flag set around DropFiles, because the source program stays blocked until dropEvent returns. ShowHelpPage lazily creates a CHelpWindow held in a QPointer.

Tests should check the following. Each tooltip names its native shortcut text. On an empty list, the disabled tooltip contains a line break, the disabled picture renders differently from the enabled one, and Ctrl+R opens no record dialog. An empty list shows no horizontal scrollbar. The Menu key opens a row menu, or the reduced menu when no row has focus. Escape leads to Exit, and Enter no longer does.